`tune info` prints only a bare summary, and only as text. It leaves out the title, the tracker that saved the file, the names of instruments and samples, how long the song plays, and which channels play notes with which instruments. It also packs every XM, MOD or image just to report a packed size, which is slow. Scripts need the same description as one JSON object on request (`--json`). Packing should be opt-in (`--packed-size`) so that `info` is quick by default. Whatever a file was rewritten or adjusted into on loading should be reported alongside the warnings.

Today the info command reads the module header and walks the image itself. PrintSummary calls ReadModuleHeader, builds the order list and a used-pattern table from orderTable, and reads row counts through patternTable. PrintInstrument and PrintSample then decode instrument and sample records with the Instrument* accessors and ReadSampleRecord. That logic is locked inside text printing, so adding JSON output would mean either walking the image a second time or spreading printf and JSON code through the same loops. The size line is the other problem. For anything that is not already packed, it calls PackData on the whole image every time, even when nobody wants that number.

I want one plain description of a song: a SongInfo that DescribeSong fills from the path and the ModuleFile. Both outputs print from it: PrintText for the text and SongInfoJson for the JSON. The play screen code already includes song_info.h, so this description is probably meant to be shared rather than kept private to this command. The header and instrument includes can then go away here, and so can unpack/pack.h. Whether DescribeSong packs depends on a boolean I pass from the new --packed-size flag. The options become an InfoOptions struct held in a shared_ptr, and the callback only runs RunInfo. RunInfo reads the file, reports the read error on stderr with exit code 1, prints the chosen output, and returns 0 or 1 depending on whether stdout flushes cleanly, as before.

The text output keeps its existing lines and adds new ones: title and tracker (each printed only when not empty), a "length:" line from FormatDuration over the counted frames, and per-channel note counts with the instruments each channel uses. Rewrites and adjustments get their own "rewritten:" and "adjusted:" lines ahead of the warnings. A song that never ends should not hang the command. The description stops walking at some bound, and the text says "and on (the song does not end within 30 minutes)" when ends is false. Names print in quotes after the number through a small Quoted helper, which gives nothing for an empty name so unnamed records look as they do now.

Some details need care. The envelope summary now works from EnvelopeInfo, with a point count plus sustain and loopStart set to negative values when absent, instead of comparing raw point indices in the printer. The vibrato wave name indexes kWaveNames with vibratoType masked to 3, so an odd byte cannot read past the table. The sample bit depth prints as a number instead of choosing between two strings. Pitch is passed to Semitones through an explicit int16_t cast. The size line only mentions a packed size when packedBytes holds a value. For a file that is already packed, DescribeSong probably fills it from the file size without packing, and I need to check that so packed files do not lose the figure they report today.

Output changes on the MOD/XM lines as well: they now print after the packed figure whenever one exists, rather than inside a branch that skips packed files. Sample lines change wording slightly ("8-bit" stays the same, but loop names now come from LoopName). Anything that parses the text output should move to --json instead.

Tests should pin down several things. Without --packed-size, an XM or MOD file reports no packed size, while a packed file still reports one. --json prints a single object that parses and carries the same orders, patterns, instruments and channels as the text output. The length line appears, and so does the "does not end" wording for a looping song. Unnamed instruments print without quotes. Channels that play no notes say "no notes". An unreadable file still exits with 1 and prints the error on stderr.